The decode-loop benchmark builds its own fake Cohere decoder by hand: its own feature list, fixed shapes, and a Float16 encoder_hidden_states input. The scripted decoder that the Cohere tests use declares that input as a ranged Float32 array. The two have already drifted apart, so the benchmark measures a decoder interface the pipeline tests no longer exercise. I want the benchmark to use the same decoder interface as the tests, and to feed an encoder hidden state that matches it. Then future changes to that interface only need to be made in one place.

Today trivialDecoder in the benchmark writes out every input by hand. These are input_id, position_id, a fixed {1, 438, 1280} Float16 encoder_hidden_states, fixed cross-attention and self-attention masks, and eight layers of k/v caches. It also writes the logits output and the *_out cache outputs, and collects the cache output names as it goes. BM_DecodeLoop then hands the pipeline a Float16 hidden-state array. The Cohere test support builds its scripted decoder differently. It declares encoder_hidden_states as Float32 with ranged dimensions up to 4096, and the cross-attention mask as ranged. So the benchmark's model no longer matches what the tests describe, and keeping two copies in sync by hand is how the drift happened.

The cleanest fix is to pull the description-building out of scriptedDecoder in the support code into its own function, decoderDescription(plan, vocabularySize). The benchmark can then ask for the same description without taking on the scripted behaviour, which records what it has seen, checks masks and so on. The benchmark keeps its own cheap script that alternates between two prebuilt output sets. For that, the support header has to live under tests/Support/Cohere so both tests and benchmarks can include it. The mel benchmark and the mel test can also share modelConfig and speechLike from it instead of repeating them. Copying the ranged declarations into the benchmark would only recreate the duplication.

In the benchmark I build a DecoderPlan with cacheType and logitsType set to Float16. Setting cacheType means the k_cache_0 constraint is not reset. Float16 logitsType matches halfLogits. I still need to confirm the other plan defaults. withLogits should be on. missingCacheOutput should be empty so all sixteen cache outputs exist. v1 should be off so the attention mask stays the fixed {1, 1, 1, 108} shape it had before. I collect output names by skipping "logits". That yields the k/v *_out names in the same per-layer k-then-v order the old loop pushed them, so the scripted output sets line up as before.

The hidden-state array becomes Float32, which the declaration now requires. Its shape {1, 438, 1280} falls inside the ranges. The check that matters is that the benchmark still builds against the relocated header and runs both the penalty and no-penalty variants without the pipeline rejecting the model's inputs. The existing Cohere pipeline tests should keep passing unchanged once scriptedDecoder is built on the shared description.